When a spectrum from another instrument is imported, such as a Sekonic export in W·m⁻²·nm⁻¹, the spectrum plot still uses the meter's fixed 0 to 70000 count axis. The curve sits flat at the bottom and cannot be read. Such spectra should be drawn on an axis scaled to their own values. Separately, the open-failure message should say "cannot read the spectrum as <format>" rather than putting the format in parentheses.

Today updatePlotSpectro draws every spectrum against the constant kSpectroTop. That suits the meter's raw counts, but a spectrum whose peak is a small fraction of a watt collapses onto the x axis. I plan to compute the data's peak and compare it with kSpectroTop / 100. If the peak is positive and below that, the axis top becomes the peak times 1.05. Otherwise it stays at kSpectroTop, so the meter's own records look the same as before. An empty list or an all-zero or negative peak also falls back to kSpectroTop. I keep the chosen top in a member, spectroTop. The reason is that showSelectionOverlay, when it clears the overlay in spectro mode, resets the axis to kSpectroTop. That would undo the scaling, so it has to use the stored value.

The error text changes in readSpectrumRecord, so this test's expected UPRtek failure message has to change with it. I also want the test to pin the new behaviour. After the Sekonic file is opened, it switches to plot mode 0 and checks that the yLeft upper bound is below 0.01. That shows the axis is no longer 0 to 70000.